The table of extra MP3 test tones is written as bare positional initialisers, such as {"tone-48k-stereo.mp3", 48000, 2, 128}. A reader has to count commas to tell the sample rate from the channel count or the bit rate, and a swap would compile silently. Each entry should name its fields, in the same style the other test and audio tables are moving to.

Right now `Tone` is a plain aggregate of name, rate, channels and kbps with no defaults. `TONES` fills four of them positionally, so nothing in the table says which number is which. The other structs touched alongside it, such as `Seed`, `Route`, `AdsrShape`, `CompressorSettings` and `SlideCopy`, are getting default member values plus constexpr `withX` methods that go through the shared `withField` helper from "tools/named_fields.h". I'll do the same for `Tone` so it reads the same way. Designated initialisers would be the obvious alternative, but they are C++20. The shared helper is probably there because the project can't rely on them, though I still need to confirm the language standard. I add defaults of "" for the name and 0 for the numbers, one chained method for each numeric field, and a small constexpr `toneFile(name)` factory so every entry starts from the file it writes.

Every call has to stay constexpr, or `TONES` stops being a constant-initialised array. That needs `withField` to be constexpr-friendly, which is worth checking in the header. The values must come through unchanged: the 48000/2/128, 44100/1/64, 22050/2/32 and 8000/1/8 entries keep their names and order. A test should pin this down by comparing each generated file's header rate, channel count and bit rate against its `TONES` entry. Callers that read `tone.name`, `rate` and so on keep working, because the field names don't change.